Closing the cloud device login dialog while NAT type detection is still running has a problem. The destructor waits a bounded time, then drops the pointer, and the still-running thread is forgotten. The service can then be cleaned up while that thread is still inside the library. Threads that outlive the wait should be tracked, so that shutdown waits for them before the service goes.

In LoginCloudDevice's destructor I disconnect m_pNatThread from the dialog and request interruption. I wait up to kDetectWaitMs, then null the pointer and count on finished -> deleteLater to free the thread. I ignore the result of wait(). If detection is stuck in a slow call, the thread keeps running, and nothing at exit knows about it. The service's cleanup can then run underneath it.

Other places already face this: TaskThread::Abandon and PopAlarmList's mail thread now register unfinished threads in the shared abandonedthreads registry. The client's CleanupService calls WaitAll on that registry before cleaning the service up, and the test main does the same. So the fix is not a longer or unbounded wait, which would block the UI on close. I check wait()'s return value and, on time-out, call abandonedthreads::Add(m_pNatThread). Deletion stays as it is, through deleteLater; I still need to check that the registry copes with a thread that deletes itself. A test should close the dialog while detection hangs, then check that the thread is counted and that cleanup waits for it.